Every inverse-kinematics entry point on the IK helper class is tied to the process-wide kinematic parameter store and the process-wide joint range. That makes it impossible to solve IK for one particular arm using that arm's own parameters and limits. Callers that hold their own per-arm kinematics need to pass them in explicitly. The existing parameterless calls must keep behaving exactly as they do now, so results for the same parameters stay bit-identical whichever route is taken.

Today ComputeIk_new fetches its parameters with ruko::borrowKinematicParams() and ruko::jointRangeOfMotion() inline, after a null check on jointResults, and hands them to computeIkNew. ArmIkProtect takes a snapshot through ruko::kinematicParams(), runs armIk on it with the process range, and then calls compensateCalibration when dh_real is set. Neither lets a caller say which arm's kinematics to use, so the per-arm service wrappers (robotIk on an ArmModel) have nothing to forward to.

I want each function split in two. One overload takes a const KinematicParams& and a JointRangeOfMotion& and does the real work. The existing signature only gathers the process-wide values and forwards, so there is a single code path. The jointResults null check moves into the explicit overload so both routes keep it. In ArmIkProtect, the choice of output buffer (last_jointpos, or res.jointpos when null), the "Original ArmIK failed." log, and the calibration step all move into the explicit form. Pointer dereferences become reference accesses. The wrapper keeps the kinematicParams() snapshot alive for the duration of the call, so the caller-keeps-alive contract holds. ComputeIk_new keeps its borrowed, non-owning read, because nothing on that path logs or re-reads the store. The ignored iterIK and relMove flags stay on the old signature only.

The header needs the matching declarations and a forward declaration of ruko::KinematicParams. A test should check that the wrapper and the explicit overload give identical joint solutions and return values for the store's own parameters. It should also check that a null jointResults returns 0 and that a null last_jointpos writes the result into res.jointpos.